The widget-building benchmarks never run an event loop, so whatever Qt events a build posts stay queued across iterations. Each timed or measured build should start from an empty event queue, so that leftovers from earlier iterations cannot skew the timing or memory results.

In buildVelmora and buildQt, each iteration builds a tree of N widgets and keeps it from being optimised away. It then pauses timing and resets the owning pointer. Building widgets probably posts events such as layout requests and polish. Nothing ever delivers them. What happens to them depends on Qt's teardown: destructors may clear a widget's own entries one by one, and any events posted to longer-lived objects keep piling up. Later iterations then run against a larger and larger queue. The memory benchmark's measure template has the same problem, so its byte and allocation figures can drift too.

I could pump the queue with processEvents instead. That would run layout and polish work that the benchmark does not mean to measure, and it might allocate more. Discarding everything with QCoreApplication::removePostedEvents(nullptr) is simpler. I will put that in a small helper in the harness next to ensureApplication, and call it while timing is paused, just before the reset, in all three places.

One edge case needs a look: any deleteLater requests posted during a build would be dropped instead of run. A check should confirm the queue is empty at the start of each iteration and that results stay stable as the iteration count grows.